When a chart's values are enormous (near the largest number a double holds), or the span between them overflows, the value axis gets infinite ticks or a misleading 0-to-1 scale. The chart should draw nothing and say that the figures are too large.

Today `axisSteps` widens low and high to include zero. It returns {0, 1} whenever lo or hi is not finite, the span is not positive, or steps is below 1. Two cases slip through. Both ends can be finite while `hi - lo` overflows to infinity. And even with a finite span, `i * step` for the outermost multiple can round past the largest double when the values sit near it. The fallback {0, 1} is also wrong for non-finite input, because it draws a scale that holds nothing. An empty result is a clearer signal. The callers now treat it as "too large": they clear the chart and write a note, so {0, 1} is kept only for a true zero span.

I test `isfinite(hi - lo)`, which also catches NaN and infinite ends, and return empty there and for steps below 1. Because the step is at least span/steps, each multiple lies at most steps + 1 steps from zero. That keeps the tick count small and the long long casts sound, so the only remaining risk is an overflowing tick, which I check as I go. Tests should pin down these cases: -DBL_MAX with DBL_MAX gives empty; a high near DBL_MAX whose rounded-up tick overflows gives empty; low equal to high at zero gives {0, 1}; steps of 0 gives empty; ordinary ranges keep zero as an exact tick.